The map document window's side panels are still plain placeholder widgets. The Style tab fills the left panel and the other tabs are stacked in the right one. The panels library should give the window real tab views for both side panels, so that the document can fill them with its tabs.

Today installPanelsServices is guarded by a static flag so it runs once. It installs the document search, the saved-search load and save steps, and the export operation factory. It knows nothing about sidebar tab views. The window controller can now ask SidebarTabView::makeSidebarTabView for a tab view and falls back to plain side panels when that gives null. Nothing installs a factory yet, though, so the window still takes the fallback. The app layer cannot depend on the panels' VLTMTabView directly. The existing pattern is injection through a static setter, as with setSavedSearchesSteps and setExportOperationFactory, so I follow it with SidebarTabView::setFactory(&VLTMTabView::makeSidebarTabView).

I register the factory before any window is made, inside the same once-only guard. VLTMTabView::makeSidebarTabView probably needs a look to confirm that its signature matches what setFactory expects. A test should check two things. After installPanelsServices, makeSidebarTabView returns non-null, and a new window's sidebarTabView for LeftSidePanel and RightSidePanel is non-null. Without the install, both should stay null and the old tab controllers should still be made.